A single folder path converts silently into a ResourceFolders list today. A caller can hand over just one folder, such as the user's language folder, and quietly skip the folder installed with the program. Resource lookups should take a folder list only when the caller builds it on purpose, so that passing one folder is always a visible choice.

Both ResourceFolders constructors, the one taking a single path and the one taking a vector of paths, are implicit right now. Any std::filesystem::path or vector converts on its own wherever a ResourceFolders is expected. That is how languageFolders could return Language_Dir bare, and how tests pass dir.path() straight into loadTexts, Create_Lang_List and flagPicture. The danger is a call site that means to search both the user's folder and the installed one but gets only the first, with no sign of it in the code. I'll mark both constructors explicit rather than delete the single-path one, because a portable build really does have just one folder. The class comment also needs to point at app::ProgramFolders as the place that gives the folders.

Making them explicit breaks every caller that relied on the conversion, so each one has to change. In languageFolders that means wrapping both returns. The tests for StringTable::loadTexts, Create_Lang_List and flagPicture need to spell out ResourceFolders(...). Other production callers of those functions probably need the same treatment, and I have to check each one to decide whether it should get a single folder or the full ProgramFolders list. The compiler should find every caller. Behaviour stays the same, so the existing tests, once they build, show that lookups still work.